The device-reset test that switches to full screen and back only confirms that a frame still draws and that the screen offsets are set. It never checks what actually ends up on the display. A broken centring or scaling step could leave the logical 640×480 image in the wrong place on the full-screen back buffer and still pass. I want the test to pin down where the logical screen lands after the mode switch, both with scaling off and with scaling on, so such regressions get caught.

In full screen, the test currently asserts that Windowed is false, that screen_offset_x equals half of the spare fullscreen width, that the lost/reset order string is "LaLbRaRb", and that expect_frame_drawn passes. That last check reads the game's own render target, not the device back buffer the screen layer draws into. So the composition step that centres the logical screen, and optionally scales it, goes unchecked. I want a fixture helper that runs a frame by hand. It calls g().render(), opens a scene on the device, renders every layer and then the screen layer, ends the scene, and reads g().screen_buffer() with read_target. It has to read before Present, because the back buffer is undefined afterwards. If BeginScene fails, it returns an empty pixels.

With scaling off, the read buffer should be exactly fullscreen_width wide. The corner outside the image should be black, ignoring alpha. The points at offset plus (12,12) and offset plus (1,1) should show the sprite's red and the 0xFF204060 background that expect_frame_drawn already relies on. With scaling on, I take fs_scale_x and map logical (14,14) about the display centre: cx + (14 − 320)·scale, and likewise for y with 240. That point should also be red. This checks centring about the middle rather than about some offset I would have to recompute.

I sample points well inside the sprite so that rounding in the scaled case cannot put me on an edge. Afterwards I turn scaling back off so the windowed checks that follow are not affected.